The synthetic road renderer cannot say which camera drift produces a given lane-line angle. So departure tests pick offsets by trial and error and can land near the warning's crossing threshold. We need the geometry to derive drift from a target angle, and a line angle from a lateral offset, so departure cases are chosen on purpose.

Today the scene code exposes SceneFocal and RenderRoad, and nothing else maps lateral offsets to line angles. On a flat ground plane, a line lateralMm beside the camera projects so that column minus cx is lateral times (row minus horizon) over camHeight. The focal length cancels, and the angle from vertical is just atan(|lateral| / camHeight). So I'll add a forward helper that takes the lateral offset and camera height, with fabsf so either side works and a degree conversion. I'll also add an inverse for the left line. The left line sits laneHalfWidthMm plus the offset from the camera. To get the offset, I take camHeight·tan(angle) and subtract the half width.

The header needs the declarations, plus a named constant for the left-departure drift. Its comment should justify that value against the 0.85 ratio threshold. A test should check several things. The default lane gives the learned 55° mean. The 0.85 threshold lands near −365 mm. The chosen drift sits comfortably past it. Rendered and fitted lines should trigger left, right, unchanged and none at the right offsets, including the −300 mm case between the 0.85 and 0.9 ratios.